When an image is loaded through the engine's codecs (-x), a TIFF's metadata (resolution, camera values, orientation, product marker) comes from the engine's decoder. The values differ from a load through the program's own TIFF reader. A -x load should give the same record values as a normal TIFF load.

Today the engine path keeps whatever the decoder put into ImageInfo, except for JPEG, where the saved markers are read. For TIFF, LoadImageFile_TIFF fills the resolution through ReadResolution and the camera values through ReadExifInfo_TIFF on an open handle. I want a small entry point that opens the file by name with TIFFOpen, the same way TiffHoldsMoreImages does, and runs only those two readers on the info it is given. I will not rerun the whole TIFF load, because the pixels, profiles and alpha plane are already decoded and must stay. The dispatch code resets the info beforehand and restores the format and size itself. If the file cannot be opened, the record just keeps the unset values.

The edge case that matters is errors. BeginTiffOperation arms the libtiff error capture, and warnings or errors about the file could otherwise linger in tiffErrorPending and fail a later load or save. So I clear it at the end, because this read only supplies metadata. The same format read also goes into the fuzz harness. A test should load a TIFF both ways and compare every metadata value.